The advert detail screens still coordinate through the process-wide notification center. They subscribe there for log-in and log-out changes. The collection-based detail controller also broadcasts gallery index changes there, keyed only by the advert pointer. Favourite-button state has no scoped channel that a page's sections can follow. Any listener anywhere can hear these events, and a section cannot tell which detail controller they came from. I want each detail controller to offer its own subscribable streams for favourite state and gallery index. Account changes should come from the member session, so that these events stay scoped to their owner.

Today AdvertDetailCollectionViewController::addNotifications subscribes to AccountDidLogInOrLogOutNotification on platform::NotificationCenter::shared(). notifyGalleryToUpdateCurrentImageIndexWithIndex posts DetailSetCurrentIndexForGalleryNotification to that same shared center, with selectedAdvertDetail_.get() as the sender. A gallery listener therefore has to filter on the raw advert pointer, and any other detail screen showing the same advert would hear the post too. The favourite toggle reports started/ended to the controller through DetailFavoriteToggle::Host. There is no per-controller channel for DetailSetActiveFavoriteButtonForIPhone that a section could subscribe to.

My plan is to give the controller two platform::CallbackList members, favoriteStates_ and galleryIndexes_. observeFavoriteState and observeGalleryIndex return a platform::Subscription from them, overriding the page-actions interface. A section then subscribes to the controller that owns it rather than to a global name. Gallery posting becomes galleryIndexes_.notify with the same advert and index fields. Favourite state is forwarded through a new host.announce hook, captured weakly like the other host callbacks, so the hook does nothing once the controller is gone. For account changes I switch to env().memberSession().observeLogInOrLogOut and keep the same weak-self lambda. The header drops the NotificationCenter include in favour of CallbackList.

The same account and favourite-state switch is needed in AdvertDetailViewController, which also gains host.announce and observeFavoriteState. The other account listeners (my adverts, member list, favourites, job search) move to the member session, and popvane dismissal moves to the navigator's popups. Whoever currently listens globally for the gallery index or favourite-button notifications probably needs to subscribe through the new methods; I still need to check every such site. Tests should pin down two things. A gallery index change reaches only the subscribers of that controller. A favourite toggle announcement arrives once per notify and stops after the subscription is released.